The colour grid on the colour page always shows all 64 bead colours the same way, whether or not they are ticked in the selection list. You cannot see at a glance which colours a calculation may use. Unticked colours should look visibly excluded in the grid, and the grid should update as ticks change.

SwatchGrid currently holds only a reference to the LPAL palette. paintSwatches draws every swatch with its fill and bead number and has no idea of selection. The tick state lives only in the colour list on ColourPage, which exposes it through selectedColours(). I'll give the grid its own std::array<bool, 64> copy and a setTicked setter, so the grid stays decoupled from the list widget and does not have to query the page while painting. The constructor must fill the array with true, because an uninitialised array would paint random crosses. setTicked returns early when nothing changed and otherwise calls update(). Unticked squares get a translucent white wash and a diagonal cross over the number.

On the page, connecting QListWidget::itemChanged to setTicked(selectedColours()) keeps the grid current. I still need to check that itemChanged fires during fillColourList and during bulk tick or untick. I also need to check that the grid is in sync after openColourSettings. A test should confirm that a fresh grid paints nothing crossed out, that unticking one item crosses out only that swatch, and that a repeated identical setTicked does not trigger a repaint.